Start should only capture from a device that the bridge currently lists as ready, not from a stale serial left in the chooser. If the log table still holds rows from a different device, the user should be asked before those rows are cleared. The capture tests, including the reconnect-wait case, need to reflect both rules so they stay honest.

In reconnectWaitEnds, the branch that ends the reconnect wait by pressing Start just calls actStartExecute and expects IsCapturing. That only worked because SelectedDevice returned the chooser's raw EditValue. Now it returns TargetDevice, which is empty unless the serial is a listed, ready entry. ConfirmCaptureStart also asks Yes/No when the table has rows and the serial differs from the device whose rows they are. So that branch would now either find no target or block on a message box.

To fix the test, I first make a listing happen. I switch the scenario to one listing only emulator-5556 as a ready device, with logcat hanging, so that device is selected. Then I trigger actRefreshDevice and wait for RefreshFinished. I also check that the refresh alone does not end IsWaitingToReconnect.

Next, I queue a Yes answer through DeviceCommandsFixture::AnswerNextQuestion, which needs its header. Then I check that the question was really asked, since the table holds the waited-for device's rows. Afterwards I restore the scenario to twoDevices plus a hanging logcat, so the later run counting from ArgLogLines behaves as it did before.